The tile worker pool's tests use sleeps to control timing. They make rows take a set time, then pause and assume the workers have finished. That is slow and flaky, and it never proves that every worker thread has actually left. Tests should instead wait for states the pool reports: stopping, a worker starting, a worker leaving. Programs that never watch for these should pay next to nothing.

Today PictureTileWorkers gives tests nothing to wait on. The renderer test sleeps rowTime per row. The export test sleeps 50 ms after the export throws and hopes every worker is gone before the sanitizers look. I want a small observer interface in the header, with virtual Stopping, WorkerStarted and WorkerLeft, installed through a scoped guard that puts back the previous observer. The pool checks it through one atomic pointer load at each point. A global is simpler than threading a hook through the constructor, and ExportPictureTiles builds the pool internally, so a constructor hook would not reach it anyway.

Calls have to come from outside the mutex, so a probe can touch other locks without deadlocking. Stopping fires only when threads_ is non-empty, after notify_all and before the joins. WorkerLeft fires after running_ is decremented and the lock is released. The guard must be installed before the pool starts. The tests should assert that started and left both equal the worker count. They should use a gate that holds every row until Stopping opens it, and replace the sleeps with Count waits that give up after 60s.